When the program is killed while a safe write is in progress, the half-written file stays beside the target under a hidden name such as ".copia.zip.Xy12ab". That can be in the user's own backup folder. Nothing ever removes it, because the clean-up at start only looks at the data folder's work files. Such files should be cleared at the next start. A file another running writer still has in flight must be left alone. So must anything that is not one of these files, including a link shaped like one. A stopped backup should leave only the old archive or the new one.

Today AbrirConNombre builds the template ".<name>.XXXXXX" in the target's folder and lets mkostemp create the file, with user-only permissions and O_CLOEXEC. DarNombrePrivado gives a still-unnamed file a name. It makes its own six-letter suffix and retries up to 100 times on EEXIST. Quitar unlinks temporal_ on failure, and Confirmar renames temporal_ over the target. All of this tidies up only while the process lives. A SIGKILL between naming the file and the rename or unlink leaves the private name on disk. It may sit in any folder the user chose, and no start-up sweep can find it by walking the data folder.

The fix I want is a record of names in flight, kept in the data folder. The code that records them lives in a new Pendientes module. It gives me `pendientes::Anotar` to add a name, which returns an error text, and `pendientes::Soltar` to drop one. The order is what matters: the name must be recorded before the file exists under it. Otherwise a kill between creating the file and recording it leaves an unrecorded file, which is the same problem in a smaller window. mkostemp doesn't allow that order, because it picks the name at the moment it creates the file. So I drop it. I make the name myself, record it, then create it with open using O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. That keeps the same permissions and keeps exclusive creation. On EEXIST I release the record and try a new name, up to 100 times like DarNombrePrivado, and then fail with the EEXIST text. The name-building moves into one helper, NombrePrivado, shared by both paths, so the names match the shape the clean-up will check.

DarNombrePrivado gets the same order: record, link, and release the record if the link fails for any reason. If recording itself fails, the write fails with that message. Refusing to create an untracked file seems better than going on quietly. Whether Anotar does nothing before a data folder is set probably needs a check in the module itself.

On release: Confirmar drops the name from the record only after the rename has succeeded. Quitar drops it only when unlink succeeds or returns ENOENT. If the unlink fails for another reason, the file is still there, so the record has to keep it for the clean-up. A kill between the rename and Soltar leaves a stale entry whose name no longer exists, or now belongs to the target. The clean-up has to tolerate that, which probably means unlinking only private-name-shaped regular files whose owning record is dead.

Elsewhere, Main turns recording on with AnotarPendientesEn just after LimpiarArchivosDeTrabajo. LimpiarArchivosDeTrabajo in turn calls LimpiarPendientes on the data folder. That way the sweep runs before this run starts adding to the record. The cut-backup test arms recording in the child so the record's own writes count among the calls it kills at. Its description now says the backup folder holds only the old or new archive once the next start has cleared it.

The new test should kill a child with SIGKILL while its writer holds a private name, and check that the hidden file is there. It then starts a live writer in the parent and plants a record listing a plain file and a symlink shaped like a private name. After LimpiarPendientes, the target must keep "anterior", and the live writer's file, the plain file and the link must all stay. The live writer must still confirm. Only its record may stay, and it should go when recording is turned off with an empty folder.